The two XML import floor benchmarks, the Qt-reader one and the Expat one, each carry their own copy of the same setup: the entry table with the store's three indexes, the open transaction and the prepared insert. The floors only mean something if both write into exactly the same table under the same conditions, and two hand-kept copies will drift the first time one is edited. I want that setup defined once and shared by both, with no change to what either benchmark measures or to how it reports a failed start.

Today limitXmlImport and limitXmlImportExpat each open a fresh database through openDatabase in the temporary directory. Each then runs one sqlite3_exec batch that turns synchronous off, creates ActualTable with its columns, adds the date_income, category_income and category_group indexes, and issues BEGIN. After that each prepares the nine-placeholder INSERT into ActualTable. The two copies are character for character the same. The only difference is where the prepared statement lands: a local insert in the first benchmark and parse.insert, a member of its Parse struct, in the Expat one.

Nothing is broken yet. The problem is that the comparison between the two floors rests on this block being identical, and nothing enforces that. If someone adds an index or changes a column type in one benchmark and forgets the other, the two numbers stop being comparable, and nothing warns about it.

I'll pull the block into a helper in the file's anonymous namespace, next to openDatabase, called beginImportTable(db, insert). It returns bool and writes the prepared statement through a sqlite3_stmt** out-parameter. The out-pointer suits both callers as they are: one passes the address of its local, the other the address of the Parse member, so neither has to change how it holds the statement. I considered returning the statement directly, or wrapping the database and statement together in a small fixture type. Either would push changes into Parse and into the cleanup paths for no gain.

Behaviour has to stay the same, so the helper keeps the same short-circuit. The prepare only runs if the exec batch returned SQLITE_OK. If the batch fails, the statement pointer is left as the caller initialised it, which is nullptr in the first benchmark and probably also for the Parse member, which I'll check. The null-database test stays at each call site, ahead of the helper (db && beginImportTable(...)), so the helper can assume a valid handle. The ready flag and the "cannot start" skip path are untouched, so a failed setup is reported exactly as before. A batch that fails partway through leaves a partly built schema, just as the inline code did. The database is per-run and thrown away, so that doesn't matter.

The helper's comment says it mirrors the store's three indexes. While I'm here I should confirm that the store really creates those indexes with those columns, because the floor is only meaningful if it matches. Nothing else in this file should need to change. The schema is shared with the store only by convention, so I'll leave a note rather than try to import the store's own DDL into a benchmark.

To check the change, both benchmarks must still build and run without being skipped. They should insert the same number of rows from the same XML as before, and the resulting database should show the same table and three indexes. A quick check is to compare the sqlite_master contents of one run from each benchmark. Their timings should stay in the same range they had before, since the SQL they execute is unchanged.